The sources are not consistently formatted. Running the project's formatter over the tree reflows many lines, so real edits end up buried in whitespace noise. The code should be left in the form the formatter produces, so that it passes a formatting check unchanged. Column-aligned field tables, whose layout helps readers check them against the court's file layouts, must keep their hand alignment.

In this file, the tail of notaQuery breaks its string concatenation in a spot the formatter would not choose. The monthFilter call, the "AND N.VALOR > 0 " literal and the entityFilter call fit on one continuation line, so I join them. The SQL text does not change. The kEstLiqPgFields table is written as two aligned columns of FieldSpec initializers, several to a line. The formatter would re-pack that onto its own line width and destroy the alignment that makes the table easy to compare with the layout, so I wrap it in clang-format off and on markers instead of letting it be reflowed.

The same approach applies elsewhere in the tree. Long expressions get reflowed, include blocks get sorted, and switch cases get split one per line, while aligned tables such as kAltOrcFields and the CourtField position arrays in the tests before kPartContAt get the off/on guard. This is formatting only, so behaviour must not change. The existing tests should keep passing, and the check worth pinning down is that running the formatter over the tree afterwards leaves every file untouched.